The writer test table covers too few GST and billing situations. No case puts a GST-free or input-taxed line next to a taxed line on the same invoice and checks that the GST-free line stays untaxed. No case shows BAS box 9 disagreeing with 1A minus 1B when those boxes are rounded. No case posts bills of every billing code on one day. Each of these gaps could let the cash and accruals books drift apart unnoticed. I want these situations pinned in both models, for the full year and the first quarter.

The test table in EveryWriterCasesTest holds named cases. Each case has a setup lambda and a check lambda, and the loop runs every case under every model in kModels. The checks compare ledger balances, BAS boxes and the GST report against fixed figures. The earlier cases cover plain taxed invoices and bills. None of them mixes tax treatments on one document, stresses rounding in the BAS, or posts bills with several billing codes together.

The first new case is two entered invoices, each paid. The debtor invoice has 800 on 1002 (GST-free sales) and 100 on 1001.2, which carries GST. The creditor invoice has 200 on 4004 (fees without GST) and 100 on 4008, which is taxed. I want to see that the 1002 line is stored as entered, so Tax, TaxAmount and TotalDue on DInvoiceLines must read "0.0 0.0 800.0". I also want billAndRateFaults() to come back empty. After that, the bank should be 10600: 910 in and 310 out, which probably sits on an opening balance set up elsewhere. 1A, 1B and both GST report totals should each be 10, in both the year and the first quarter. If a writer applied the default rate to an account that has none, these numbers would move.

The second case is about rounding. Takings of 7301 with GST hold 663.7272…, printed as 663.73. Supplies of 1987.07 hold 180.6427…, printed as 180.64. If box 9 is taken from the unrounded amounts it comes to 483.08, but the printed boxes give 483.09. The form has to add up as printed, so the check is box 9 = 483.09. A tolerance would hide the one-cent difference this case exists to catch, so I keep the exact value.

The third case posts bills of every billing code through codedBill on one date, with the posting timestamp the next morning. The sets are Medicare alone, Repat alone, patient cash, gap plus Other, and Other alone. Then I look up the invoice whose Client is 'MEDI' and pay it in September. The expected counts are four invoices in DInvoices (two for the patient, one each for Medicare and veterans' affairs) and three posted bills with InvoiceNumber 0, meaning the bills with no patient part keep no number. The bank gains only the 70 from Medicare. Fees on 1002 come to 180 under accruals and 70 under cash. Debtors are 110 under accruals and 0 under cash, because the rest stays unpaid. The check branches on accruals for those two figures.

To check fees on 1002 I have to change codedBill. Today it writes its lines to account '1004', and its comment calls that the GST-free account. The new invoice case already treats 1002 as the GST-free sales account, so I point the insert and the comment at 1002. That keeps one GST-free fee account across the cases. Other cases that call codedBill still need a look to confirm none of them expects 1004.

I could write these as standalone tests, but adding them to the table means every writer and both models get exercised without extra plumbing. Each case checks kYear and kFirstQuarter in a loop and suffixes every label inside the loop with the range name, so a failure message says which range broke.